When a run is stopped by the user, the status log ends on the interrupted step. That step shows a failure word or no status at all. Nothing in the log says the run ended because someone pressed Stop, so a stopped run is easy to confuse with a real fault. Every stopped command should end with one closing line saying it was stopped by the user, and the tests should require that line.

Right now a stopped run's step log ends on the step that was interrupted. The parametrised StopAtEveryPhase test checks only that the last line starts with the phase label and carries the expected status or none. StopDuringATestEndsWithoutComparisonOk checks that the last line is the Verification step with kNoConn. Other tests in the project probably also pin the closing line of unattended runs, for example a "Failed: ..." summary on standard output. A stop is the one ending that gives no reason, so the core should add a final line with texts::kStoppedByUser after the stopped step.

In the tests, I require at least two lines and check that the last one is kStoppedByUser. Then I look at the line before it. In the parametrised test I pop the closing line, so the existing label and status checks run unchanged on what is now the new last line. In the Verification test I index lines.size() - 2 for the step and check the closing line separately. The window test for a stopped restart needs the same adjustment. The closing line must come only once, even when the stop falls at a phase boundary. It must also not give the UI a message box, which is why BoxTexts stays empty.